When leaves are searched per trunk segment, every pass through the trunk's siblings fetches each tagged spline child from the document again, cloning it every time. Nested generator candidates are already evaluated only once per search. Spline children should be read once per search in the same way, so a trunk with many segments no longer repeats that work. Each leaf must still hold the spline of its own child, never a neighbour's. A test should pin this down with children of different lengths across several passes.

Today `create_input_splinelist_getleaves` loops over `state.segment_count` passes and, in each pass, walks the candidates after the trunk. It gives each position a `Tshared_output` slot so a nested generator is evaluated only once. `clssfy_leaf_obj_spline` ignores its parms, though. It calls `neu_do_check_and_get_realspline_plus_matrix` with `ehelp_cg_clone` on every pass, so a spline child is fetched and cloned `segment_count` times. I want one slot per candidate position that can carry either kind of result, and I want the spline classifier to use it. On the first pass it fetches the spline and stores the handle. Later passes copy the stored handle. The slot is filled only after the point-count check, so an empty spline is still rejected on every pass and nothing bad is stored. If the slot array cannot be allocated, `parms.handback` is null and every pass fetches again, as it does now.

The slots are indexed by position. In per-segment mode every pass walks the same children in the same order, so position is a stable key. I also record `candidate` on each leaf so later stages know which child a leaf came from. The copy writer probably needs to read shared samples instead of resampling each leaf, and that still needs a look together with this change.

The fixture's `Search` never sets `state_.candidate_count`, so the slot array is sized from whatever that field already holds, and the sharing may never run in the tests. I set it to `candidates`. The new test uses two tagged children of lengths 30 and 70, with an untagged child between them, over two segments. It expects four leaves that alternate shorter and longer. Each leaf should have two points, and its end point should be (0,0,30) or (0,0,70) to match its own child. That catches any mix-up between positions in the second pass.